The service listing command prints what the node rules would keep only after the list text has already gone out, and the nodes it counts come from a second fetch made by the command itself. That fetch should be part of listing services, so it counts as part of the Fetch stage and fails and cancels with it.

Right now ListServices logs in, lists the services and reads their traffic counters. Afterwards the List command, holding the same service, checks Rules().Empty(), calls FetchAll for the selected ServiceIDs with NodeShape::PerService and prints RulesLine. On a failed fetch it uses its own error handling, failed(3, ...) together with withHint. So the rules fetch sits outside the backend's staged error reporting. I want ListServices to run that fetch itself and return the counts as an optional field on ServiceList. Then List only prints the line when the field is set.

In the backend, the fetch comes after the counters and after the existing ctx.Done() check. It is skipped when the rules are empty. Cancellation and fetch errors both go through at(FetchStage::Fetch, ...), as the other fetch failures do. One behaviour change to note: a rules-fetch failure now fails the whole listing before anything prints. The doc comment on ListServices needs to say this. Tests should cover these points: with no rules set, Rules stays empty and FetchAll is not called; with rules set, the counts come through; and a fetch error turns up as a Fetch-stage failure.